A curve with a reading too big for a float, such as 1E+100 in a LAS file, gets its scale end pushed out to infinity. The rest of the curve is then squashed flat against the other end. Such readings should count for no more than nulls do when the scale's ends are chosen.

Today CValueSample::Quantiles copies the float sample and leaves out only NaN, plus non-positive values when positiveOnly is set. A reading like 1e100 or -1e100 does not fit in a float, so it is probably stored as ±infinity. It passes the isnan check and sits at the top or bottom rank. The interpolated quantile then becomes infinite, the scale end cannot be reached, and the curve flattens. I will switch the filter to std::isfinite. That one check drops NaN and both infinities. Clamping to a large finite value would be worse, because it would still stretch the scale. I also update the header comment on Quantiles to say that readings too large for a float never count.

The test belongs in the ScaleEnds table in PlotModelTest. I take the 0..100 ramp, add 1e100 and -1e100, and expect the same ends as the plain ramp with nulls, 1.0 and 99.0. That case covers both signs. Depth handling for a wild depth is a separate concern that other tests cover.